Today the discretised sample bits can only be built from the analyzer object as a whole, and always cover every gene row. Callers such as cross-validation folds and the club search need them built from the ranked, cleaned analysis. Some of those callers want only the top rows, not every row.

At present the DiscretisedSamples constructor takes a GeneClubAnalyzer. It sizes itself from geneCount() and sampleCount(), then fills its rows in parallel. Each TBB chunk calls discretiseGenes(begin, size) and copies the words into place at begin times wordsPerRow_. The analyzer is being replaced by RankedAnalysis, whose discretising entry point is named discretiseRows. So this constructor has to move to the new type. Callers also want the first rowCount rows alone, for example only the top-ranked candidates, so I take rowCount explicitly. The header keeps a one-argument form that delegates with analysis.geneCount(). It also gains a default constructor, with member initialisers of zero.

The parallel body stays the same apart from the call. Because rows run from 0, the first rowCount rows of the current order are exactly the prefix. A rowCount of 0 gives an empty range, and no chunk runs. The REQUIRES in the header is 0 <= rowCount <= geneCount(), and I do not check it. A test should build with a partial rowCount and compare each row's bits with the full build's. It should also cover rowCount 0.